The application hooks still behave as though the fog and halation objects do not exist. The per-frame shader setup never gets the fog's register written, the halation flag reset does nothing, and the fog colour the app reports ignores the scene's actual fog. Now that those scene objects exist, these hooks should use them when present and keep today's fallbacks when they are absent.

Right now SetFrameShaderConstants only builds FrameShaderInputs (light direction, scene lights and so on). A comment says the fog writes its own register, c23, first "once it exists", but nothing calls it. ResetHalationFlag is an empty body. GetFogColor always passes nullptr to the global ::GetFogColor, so it probably returns a default colour. The cause is simply that these hooks were written before the fog and halation objects existed. Those objects are presumably reachable as the globals TheFog and TheHalation through SceneGlobals.h, along with the X6Fog.h and X1Halation.h headers, but that still needs a check.

I'll wire each hook to the global object and guard every use with a null check. Either object may not be created yet, for example early in startup or in scenes without fog, and a null check keeps the current behaviour in that case. The fog's SetShaderConstants has to run before the rest of the frame constants, as the comment already requires. For GetFogColor I'll pass the address of TheFog->Colour() into ::GetFogColor instead of copying the value, so the global helper keeps its pointer-or-null contract. That only holds if Colour() returns a reference and not a temporary, which I need to confirm. Tests should cover both the null case and the present case for each hook, and check that c23 is written before the other frame constants.